When a file name contains control characters, or bytes that are not valid UTF-8, two things go wrong. The progress bar writes the name to the terminal raw, so escape sequences reach the terminal and act on it, and stray bytes come out garbled. A failure reported by the worker that names such a file does not reach the front end intact: bytes are lost, and an embedded line break can split the message. Names should appear in the bar as visible escapes. A failure reason should travel from the worker as one line and come back exactly as it was sent, apart from line breaks.

Names that are not UTF-8 are held as QStrings in which each undecodable byte is a lone surrogate (0xDC00 plus the byte). `ProgressLine` probably puts the name into the bar unchanged, so ESC and other control characters go straight to the terminal. `WorkerFrontEnd::ReportFailure` probably writes the reason with a plain UTF-8 conversion, which cannot encode lone surrogates, so the original bytes are lost. A newline inside the reason also ends the protocol line early, and `ParseWorkerLine` then sees only part of it.

I want two separate treatments. On the wire, the worker needs a reversible escaping that `ParseWorkerLine` undoes, so the parent gets back the same QString with its surrogates and control characters. A literal backslash must be escaped as well, or the decoding becomes ambiguous. Newlines become spaces, because each event is one line. On the terminal, `ProgressLine` should render control characters and escaped bytes visibly, as `\x1b` and `\xe9`. I don't want the worker to produce display escapes itself, because the front end would then escape the text a second time. Display escaping belongs in one place, at output. The escaped name is longer than the raw one, so the width logic must measure the escaped form to keep "never wider than the terminal" true.

The tests pin down both paths. For the protocol, a reason with surrogates, a newline and ESC goes through a real pipe. It must arrive as exactly one newline-terminated line, parse as `Failure`, and compare equal to the original with the newline replaced by a space. For the bar, a name containing ESC and a surrogate byte must render as `a\x1b[2J\xe9` followed by the empty bar.